The test sources include headers by bare name, such as "MxQuery.h" and "EngineTestSupport.h". That only works if every source and test directory is on the include path. Includes should be written as paths from the project root, so it is clear where each header lives. Test files should also respect the formatter's line-length limit.

Right now this test includes EngineTestSupport.h, ModelBuilding.h, MxExceptions.h and MxQuery.h by bare filename. That relies on the build putting each directory on the search path, and it hides which part of the tree each header belongs to. I'm switching every include to a root-relative path: framework/MxExceptions.h, query/MxQuery.h, tests/datamodel/ModelBuilding.h and tests/drivers/EngineTestSupport.h. I'm re-sorting them alphabetically by full path rather than keeping the old order. The same rewrite goes into the sibling test files that pull in MxDest, BDEDest, the ODBC headers and StreamTestSupport.

The build's include directories will probably need to expose the project root, which still needs a look. Running the formatter over the files also wraps overlong lines. Here that is the Direct pragma_table_info call in ModelDescribesTheDatabaseColumns. Nothing about test behaviour changes, so the real check is that every test still compiles and passes as before.